Importing a tile sheet or artwork image reads and decodes the whole file before any size checks run. An image of the wrong width, or one far too tall to fit the tile set, is still fully decoded before it is refused. For a very large file that wastes time and memory, or fails in a worse way. I want such images refused as soon as their stated width and height are known. Decoding should not start. The refusal messages should match the ones import already gives, so users see the same explanation either way.

Today `TileSheet::Import` gets a fully decoded `PixelImage`. It first checks that the width equals `kWidth` and that the height is at least `kSide` and a whole multiple of it. Then it maps every pixel to a palette index, counts the tiles with `TileCount`, and throws `TileSheetError` if the count exceeds `TilesClass::kMaxTiles`. All of that comes after the image reader has decoded every pixel. A file whose header already gives it away as wrong, for example one that is enormously tall, costs a full decode before we say no.

I'll add a public static check that works from a width and height alone. The image reader can call it once it knows the stated size and before it decodes. The shape checks move into a private helper, and `Import` calls the same helper, so the two paths cannot drift apart in wording. The tile limit is harder, because the real count depends on pixel content. From the size alone I can only know a lower bound. Each row holds a tile, so the last row holds at least one, and every row above it holds `kTilesPerRow`. That gives (rows − 1) × `kTilesPerRow` + 1. If even that exceeds `kMaxTiles`, the image can never import. I'll compute this in `std::int64_t`, since the height comes from a file header and could be huge. The too-many-tiles message also moves into a `[[noreturn]]` helper that takes the count as text. Import passes the exact number, and the early check passes "at least N".

I considered putting a fixed dimension cap inside the reader itself. That would teach a general image reader about tile sheets, though. Instead the reader takes an optional size-check callable and runs it only when the decoder reports a valid size. The script read path and both artwork-import paths pass the new check. Other callers keep the empty default. Whether every artwork source format should get this sheet check probably deserves a second look.

Tests should pin down several cases. A stated size with the wrong width, or a height that is not a multiple of `kSide`, must throw the same message `Import` gives. A height whose lower bound just exceeds `kMaxTiles` must be refused with the "at least" wording. A height whose bound equals `kMaxTiles` must pass. Heights large enough to overflow 32-bit arithmetic must still be refused cleanly.